A folder load today blocks the window until every thumbnail is made and every keyword is read, and it cannot be stopped. Users with large folders need the window to keep painting while a load runs. They also need a way to cancel it. No other command should start in the middle of the load.

The user-interface interface has virtual hooks for progress (closing it, letting events run) and a modal ShowMessage, all with empty defaults. Nothing lets a long operation declare itself stoppable, so the service cannot ask whether the user wants out. I want three hooks: BeginCancellableWork, CancelRequested and EndCancellableWork. Between Begin and End, the window keeps painting. It answers only the progress window's Cancel button and Esc, and it holds back other clicks and keys so no command starts inside the work. The defaults do nothing, and CancelRequested returns false. That way non-GUI implementations keep working unchanged.

I prefer a pull-style CancelRequested to a callback because the thumbnail loop and the keyword read already poll, and the service can record the cancel itself. The load must pair Begin and End with a guard so an exception still ends the work. The test double answers Cancel only while InCancellableWork is set. Tests should check that a cancel during thumbnails skips reading keywords, and that a cancel requested outside the work is ignored.